Clicking "Browse..." on the synth page freezes the whole plug-in window whenever one of the scan folders sits on a network share that has stopped answering. Choosing the re-scan item does the same. The menu only appears once the scan returns, which can take as long as the share stays silent. The synth menu should open at once with whatever is already known. When a scan finishes, the menu still on screen should pick up the new results. The window must stay responsive throughout, and closing the editor mid-scan must be harmless.

Right now showSynthMenu calls quickScan on the processor's PluginScanner synchronously on the message thread, and only then builds the menu with createSynthMenu and calls showMenuAsync. The re-scan branch of handleSynthMenuResult calls deepScan the same way before posting a callAsync to reopen the menu. The scanner's own comment says these block while they run. A folder on a dead share keeps the kernel call waiting, so the editor hangs for as long as the share is silent. The scanner already offers startQuickScan and startDeepScan, which run on a worker and post back an onFinished callback. I can move the editor to those and drop the blocking versions entirely.

The menu can't wait for the scan, so I split it in two. showSynthMenu starts the quick scan and immediately opens a menu built from the current entries. A new putUpSynthMenu(bool inPlace) builds the menu and its result handler. When the scan's callback arrives, it calls putUpSynthMenu(true). That should swap in the new items only if the synth menu is still open, and ideally only if its items actually changed. If the user has dismissed the menu, nothing should pop back up. Plain showMenuAsync can't do that, so I'm adding a RefreshableMenu member, synthMenu, with show and replaceIfOpen. Each callback captures a SafePointer to the editor, because the editor may be gone by the time the scan lands. The scanner already promises not to run onFinished once it is deleted, and the two guards cover each other. The deep-scan branch starts startDeepScan with the same callback and keeps its immediate reopen through callAsync.

The tests that called the synchronous scans need a helper that starts a scan and pumps the message loop until it lands, failing on a timeout. The scanner header's contract also changes: the latest scan wins, and a quick scan waits behind a running deep scan. A test should cover a superseded scan's onFinished and check that replaceIfOpen does nothing once the menu is closed.